When the serial adapter is unplugged during a download or upload, mgw waits for the port to come back. With --quiet the operator never learns this and so cannot act. Without --quiet the countdown would be printed every second. The "went away" and "is back" messages should always appear, with the countdown updating in place on a terminal and sparing lines otherwise. A Ctrl+C press should also reach the line's watchers.

Today SetCaption returns at once whenever quiet_ is set, so every caption is swallowed. That includes the one that says the port went away and that the operator must plug the adapter back in. A wait nobody is told about looks like a hang. I keep the quiet rule for everything else, but let through any caption containing "(waiting " or ending in " is back". The countdown needs its own treatment. On a terminal I write it over itself with a carriage return and an erase-to-end-of-line, and set barOnScreen so the next output starts a fresh line. Off a terminal I remember in counting_ whether the previous caption was a countdown. The first caption of a wait always prints. After that I print only when the seconds after "(waiting " are a multiple of 10, so a log gets a line every 10 s rather than every second. The test with a 5 s wait under --quiet should pin down exactly the "went away … (waiting 5 s)", "is back" and "Download Complete" lines on stderr.

ProcessEvents sets CancelRequested on every call while Interrupted holds. Now that line events are reported to watchers, I want a single Ctrl+C note rather than one per poll. So I act only when CancelRequested is not yet set, and send a Note to TellLine then. The transaction side sends its own note when a wait is broken, so the two should agree on the wording "Ctrl+C".